A message can be arbitrarily long. Output captured from another program is one example, and the tests use a megabyte on one line. Today UI::showMessage hands the whole text to the on-screen message text every time it is called. When Space is held, that happens again each frame with the same text, so a long message makes every frame slower even though most of it is drawn off the window. I want a long message to cost no more per frame than a short one, while the window still looks exactly the same as when the whole text is drawn.

Right now showMessage takes its string by value, converts it with messageString, sets it on the sf::Text `message`, and restarts the clock. There is no check for the same text arriving again. There is also no limit on how much of it gets laid out. sf::Text lays out every glyph, including lines that run far past the right edge and lines below the bottom of the window. So the cost grows with the size of the message rather than with what is visible. And holding Space repeats the work on every frame.

I'll fix both parts of this. First, I'll keep the last raw bytes given to showMessage. When the same text comes in again, I'll only restart messageClock and return, so the clock behaviour stays as it is. Second, I'll store only the part of the string that can actually show. I'll write a visiblePart helper that follows sf::Text's own layout. It adds kerning against the previous character, uses the glyph advance with the bold flag, gives a space one space advance and a tab four, and moves down one line spacing on '\n'. Once the pen position passes the right edge, it skips to the next newline. Once a line's top passes the bottom edge, it stops. I'll measure both edges from the text's position and leave a margin of one character size, because glyphs can reach back past their pen position. '\r' is passed through untouched and does not move the pen. Without a font nothing is drawn, so the text is returned whole. I prefer this over clipping the drawing or scissoring: those would still lay out everything. For the same reason, truncating the message to a fixed character count won't do, because that could change what is visible.

For this, UI needs the window size. The constructor already receives it, so I'll store it in a new member. I'll change showMessage to take a const reference and update the header comment. messageText() now returns the visible part, which I'll note next to it. The empty-text case still clears the message, because an empty string differs from any earlier non-empty message. It also matches the initial empty messageBytes, in which case it just restarts the clock.

The test should build lines longer than the window, and more of them than fit, with spaces, tabs, '\r' and varied glyphs in them. It draws the UI's text and a copy set to the full string into the same 1080×720 target. The two results must match pixel for pixel, with a check that something actually rendered. The test should also check that the stored string is well under half the input. Finally, a megabyte on a single line should shrink to fewer than 200 characters.